The index page memo test builds table T from scratch in two places, once per database, and spells out the column list inline each time. The two definitions can drift apart, and the brace-initializer form may no longer match how the column spec type is built. I want T's columns defined once, in a form that mirrors what a structure change produces.

In LookupsFollowEveryChangeSinceThePagesWereKept, both the `o` and `d` branches drop T and recreate it. Each fills `spec.columns` with a nested brace list wrapping `columnOf("K", ColumnType::Text, 2 * 60)` and `columnOf("N", ColumnType::Long)`. That list leans on aggregate initialization of NewTableColumn with the column as its first member. It breaks, or quietly binds to the wrong member, if NewTableColumn gains fields or constructors, and that is probably why this needs attention now. It is also duplicated, so one branch could change without the other.

I'll add a small helper in the anonymous namespace that returns a `std::vector<NewTableColumn>` of size two. It sets `.column` on each element by name, so any other NewTableColumn fields keep their defaults. Both call sites then use it. I'm not building a whole spec helper, because the branches differ in their connection and the rows they insert afterwards, and the index spec is the same in both, so sharing columns is enough. The column names, types and text size must stay exactly as they are, since the rows and the PrimaryKey index on K depend on them. The test's assertions stay unchanged; it should still show that lookups see T's recreated contents.